Two of our MSI test suites each carry a private copy of the same registry-reading routine. Each opens a key in a chosen registry view, reads a value, and turns it into comparable text: "<missing>" when absent, a DWORD as decimal. The copies have already drifted: one uses a 4096-byte buffer, the other 2048. Both close the key by hand. I want one shared test-support routine with this behaviour, used by both suites, so a fix or change in one place reaches every test. The existing assertions must keep passing unchanged.

The layout suite has a file-local `registryValue(root, key, name, view)`. It calls `RegOpenKeyExW` with `KEY_READ | view` and queries into a zeroed `BYTE data[4096]`. It closes the key with `RegCloseKey` before checking the status. It returns "<missing>" on any failure, `QString::number` of the DWORD for `REG_DWORD`, and otherwise reads the buffer as UTF-16. The other suite's `uninstallValue` has the same body against `HKEY_LOCAL_MACHINE` and `UninstallKey + code`, but its buffer is 2048 bytes. That is duplication that has already diverged, and a third copy would probably follow the next time a test needs to check a registry value.

The support module for registry text is the obvious home. It already offers `registryText`, which would be the tempting thing to reuse. Its contract doesn't fit what the tests compare, though. Its comment says it returns empty text when nothing is there, so an absent value can't be told apart from an empty string. It also takes no view parameter. The tests deliberately assert "<missing>" in one view and a real value in the other, for example `Lessons` present under `KEY_WOW64_64KEY` and missing under `KEY_WOW64_32KEY`. Changing `registryText` would disturb its existing callers. So I'll add a sibling, `registryValueText(root, keyPath, name, view = 0)`, that keeps exactly the comparison semantics the two local copies had, and declare it next to `registryText` with a comment stating them.

In the shared version I'll hold the key in `Platform::RegKeyGuard` rather than calling `RegCloseKey` by hand. That way the early return on a failed query still closes the key. The buffer will be 4096 bytes, the larger of the two. `uninstallValue` therefore gains headroom; it doesn't lose any. The module presumably already has a `wide` helper that the registry calls can take directly, but I need to check its signature matches what I pass. A view of 0 as the default means "no flag", which suits callers that don't care about WOW64.

On edge cases, the behaviour carries over from the copies rather than being newly decided. A value larger than the buffer makes `RegQueryValueExW` fail, and the routine then reports "<missing>". String values depend on the zeroed buffer for their terminator. Any other type, such as binary or multi-string, is read as UTF-16 up to the first zero. That matches the old helpers, and none of the current assertions touch those types.

In the layout suite I'll delete `registryValue` and switch each call to `registryValueText` with the same arguments. That covers the values checked after install, the one after uninstall, and the version after the major upgrade. `uninstallValue` keeps its name and its `KEY_WOW64_32KEY` default, and becomes a one-line forward to the shared routine. Both files need the new include. The `fileBytes` helper and the rest of the layout file stay as they are.

No new test is needed. The existing comparisons already pin the contract: exact string values, the decimal "12" for a DWORD, and "<missing>" for the opposite registry view and for values gone after uninstall. Both suites should build against the shared header and pass with their expected strings untouched. That is the check that the consolidation changed no behaviour.